When a user picture for a backlight row on the control panel cannot be loaded, for example because the file is not a real image, the operator needs to see an error box. It should have the critical icon and give the error code and a reason. Today the panel host can only show plain refusals, so such failures go unreported.

The panel host interface has a plain `message` for refusals (OK only, the program's title, no icon), plus `confirmExit` and `endProgram`. The backlight code now produces an error title ("エラー") and a coded text, such as 481 for a picture whose content is invalid. Nothing can show that with the right look. Reusing `message` would put the program's title on the box with no icon, which is wrong for a failure. So I'm adding a separate `error(title, text)` pure virtual that takes its own title. The desktop host shows it as a critical, OK-only message box owned by the panel. I'm also updating the header comment to list errors among the things this interface covers.

Every implementation has to override the new method, including the desktop host and the test FakeHost. FakeHost records each (title, text) pair so tests can compare them exactly. The tests should pin down two cases. First, a non-picture file named .bmp on ON2 produces exactly one error with code 481, leaves the picture unchanged and still turns the labels to ON2's colour. Second, a missing user file on ON1 produces no error at all.